The 10 MB paste benchmark no longer measures what a real paste does. It decodes the whole bracketed paste up front, takes it as one string and inserts it in one go. The console and key decoder now hand a paste over in pieces while it is still arriving, so that path is not what the editor runs, and the benchmark no longer fits the decoder's interface. I want the benchmark to drive a paste the way a terminal delivers one: bytes arriving 4 KB per read, the editor reading the paste key and inserting the text as it comes, still as one change with one redraw.

Right now the paste measurement builds the bracketed bytes itself. It feeds them to a local KeyDecoder in 4096-byte slices, calls take_paste once to get the whole text, and passes that to insert_pasted_text. That made sense when the decoder gathered the whole paste and queued KEY_PASTE only at the end marker. Now the decoder keeps a queue of pastes that are still growing. take_paste takes a minimum size and returns a PastePiece that says whether it produced text, whether the paste is done, or whether more has to come first. PosixConsole gains read_paste, which asks for pieces of 64 KB and fills from the terminal when the decoder says more is needed. The benchmark's one-shot call no longer matches any of this, and it would not exercise the piecewise insertion either.

I'd rather time the real path than rebuild a second copy of it inside the benchmark. So I'll give the pasting editor its own console: a small subclass of bench_support::QuietConsole that holds the whole byte string and hands it to its own decoder 4 KB per read. Its read_event keeps reading until an event is queued. That is probably the paste key once the start marker has been decoded, since the decoder no longer emits it at the end. If the bytes run out with nothing queued, it falls back to QuietConsole. Its read_paste copies the shape of the terminal console: it asks the decoder for 64 KB pieces, reads more when told more is to come, and drops the minimum to 1 once the input is spent. The timed body then becomes read_key followed by insert_paste when the key is KEY_PASTE, plus the one update_display. That pulls in input/key_reading.h, and <utility> for moving the string into the console.

The termination cases need care. The decoder holds back any trailing bytes that might be the start of the end marker until they are known, so a piece can come back empty while more_to_come is still returned. If no more bytes are left and the minimum is already 1, the paste can only end by calling decoder.timeout, as the terminal console does after a pause. Without that, a stream lacking its end marker would loop forever. Here the bytes always carry the marker, so that branch should not fire, but it should still be correct.

I'm not simulating real waits. All the bytes are there at once, as in a fast paste, so reading never blocks, and the 64 KB pieces are what the editor sees. Decoding was already inside the timed region before and stays there, so the number still covers decoding, insertion and one redraw. The file-read comparison above it is untouched. I'll update the comment to say the text is inserted piece by piece as one change.

Elsewhere, PosixConsole::fill now returns a byte count, take_back drains a dropped paste through read_paste, and ScriptedConsole gets a read_paste fed by paste_bursts. Those are separate from this benchmark. I only need to keep this file in step with the decoder's new take_paste signature and PastePiece values.

What a check should pin down: after the timed block, the pasting buffer should hold exactly the generated text, probably by comparing its line count with the file-read buffer. It should form one undoable change. The read loop must end when the end marker arrives, with nothing left in the decoder's paste queue.